Memory estimates for each operation sit in a switch in the estimator, apart from the operation's own definition. Adding or changing an operation means editing two distant places, and they drift apart. Each operation's memory cost should live with its description, and the batch and single-step checks should use it.

Right now runNeeds in this file reads each step's OperationKind. It passes that kind to operationNeeds, which looks the kind up in costOf's switch to get a per-line byte figure and a newTexts flag. MergeFiles is then handled on its own, so the files it reads become held lines for later steps. The switch duplicates knowledge that belongs on the OperationDescriptor. I am moving the cost onto the descriptor as a memory field made of handles, bytes and newTexts, so operationNeeds now takes the descriptor itself.

In runNeeds I keep a const reference to *request.steps[i].operation. I pass that reference to operationNeeds, and the MergeFiles check reads operation.kind. The peak arithmetic and the growth of held stay exactly as they are. Every caller has to move to the descriptor signature, including operationRefusal in the UI. Each descriptor's memory figures probably need a look so the old numbers carry over. For example, SortByColumn was 56 bytes a line and GenerateColumn was two handles plus new texts. A test should show that runNeeds and operationNeeds give the same peaks as before for each kind, and for a merge followed by another step.